The value axis of a chart pane can end up with only one or two labels when a round step is large relative to the visible range. For example, an indicator from -0.5 to 0.3 gets a step of 0.5, which labels just -0.5 and 0. Each pane's axis should show at least two labels, and three where the pane has room for three divisions, so values stay readable. It must still never step below the instrument's price precision.

Today TPanePainter::AxisScale divides the span by the number of divisions that fit and rounds that to a step with RoundStep. For prices with a plain divisor, it then clamps the step to at least one unit of the last price digit. Nothing checks how many multiples of the step actually land inside the range. Rounding up, say 0.88 / 3 to 0.5, can leave too few labels. I plan to count labels as the floor of top/step minus the ceil of bottom/step, plus one, with small tolerances so edge values count. While the count falls short of the target (3 when divisions is at least 3, otherwise 2), I step down the 1-2-5 ladder: 5 to 2, 2 to 1, 1 to 0.5. I cap this at four tries so it cannot loop.

The price-digit floor becomes a precomputed minimum. The loop stops before going under it, and the final max still applies. With a divisor above 1, the loop also stops before a step below 1, since labels are shown as whole numbers of the scaled value. Decimals are computed from the final step as before. The pane test for "-0.5 to 0.3" should now expect a step of 0.2 instead of 0.5, and the other cases should keep their expected steps.